The web API host runs as one process and parses every call's parameters in full before it looks at the session. A small request can therefore nest very deeply or hold a huge number of values, and callers who were never going to be served still pay that cost. Failed session checks from one address are never counted. The host cannot use several cores, and it does not bound connections or slow requests. SQLite write-ahead files also come and go as connections open and close. The host should parse parameters within limits tied to the request's size. It should check the session first and refuse addresses that keep failing that check. It should serve with per-core workers and keep the databases' WAL files in place.

Today `DecodeCall` decodes the fields of a `RawRequest` and parses the parameters into `Call::params` in one step, with no bound on nesting or on the number of values. `Dispatcher::Handle` takes only the raw request and returns an answer object, which the route always sends with status 200. The one mutex is taken inside `Invoke`, around the handler alone. `HostOptions` knows the listen address, `maxBody`, logging and `dropUser`, and `RunHost` serves from a single process. Nothing in the host asks whether the session is any good before a method runs.

I want the session checked before any parameter is parsed. So I split decoding in two: `DecodeFields` fills the call and leaves the parameters as decoded text in a new `rawParams` map. `ParseParams` then turns that map into JSON within bounds. I keep `DecodeCall` as the two together, so its existing callers still work, and it reports `WEBAPI_ERR_REFUSED` when the bounds are exceeded. `ParseParams` returns an HTTP status and a reason: 400 when nesting is too deep and 413 when there are too many values. The element limit scales with the input: a floor, plus one value per fixed number of bytes. A large push still passes while a tiny request cannot expand into a lot of memory. When the session check refuses, `KeepParamsAsText` moves the text across as JSON strings. The module then answers the refusal in its own format instead of the host inventing one.

The session check is a `SessionCheck` callback on the session id and the API class, the part of the api name before the last dot. It has to run under the same lock as the handler, because privileged sections in modules and in the registry change process-wide ids. So the lock moves out of `Invoke` and into `Handle`, taken once the method is found. `Handle` gains an optional `httpStatus` out-parameter so the route can send a refusal's status. The check and the limiter are optional constructor arguments, so existing constructions of `Dispatcher` keep compiling.

`AuthLimiter` keeps one window per address with a start time and a failure count. `Blocked` answers true once the count has reached the limit within the window, and drops an expired entry when it finds one. `Failed` starts a fresh window when the count is zero or the window has run out. When the table grows past a cap, it sweeps out expired entries. Only failures where a session was presented are counted, since a call without one is not a guess. The address counted is `clientAddress`, which is the forwarded address when the peer is local and the peer otherwise. The route probably consults `Blocked` before dispatching; I still need to confirm that there.

`HostOptions` grows the worker count (-1 for one per core, 0 to serve in process), the SQLite files to keep open, per-worker connections, a per-request time limit and the failures allowed per address. With workers, the parent loads, binds, drops its ids and then only supervises. Each worker keeps an `IdleConnections` handle per listed file, so that no short-lived connection ends up being the last one, which would checkpoint and remove the -wal file. An `Open` that fails is logged and the host serves on without it.

Tests should pin down several behaviours. Depth just over the bound should give 400, and a value count just over the size-scaled bound should give 413. Strings containing brackets or escaped quotes must not count toward either. A refused session must leave its parameters as strings and must count against the limiter only when a session id is present. The limiter should block from the limit-th failure on and unblock once the window passes. `httpStatus` should be 200 for an ordinary call.